A windowed mode's size.inf is trusted too much. Zero, negative or huge sizes are taken as they are, and can end up driving window placement and the drawing of the window and its shadow. A file that cannot be read or has no size throws an exception instead of ending the program with a clear reason, the way a missing image does. Also, a file with only two numbers leaves the transparency setting from before. I want bad or missing sizes to end the program with a logged reason. Oversized windows should be limited to the screen, and a two-number file should reset both the grab and transparency settings.

Today tWindowedMode::Load reads "Modes\<Name>\size.inf" through an istringstream. If the file cannot be read it throws EInOutError, and if two integers cannot be pulled out it throws EFormatError. Any two integers are accepted, so zero, negative or enormous values go straight into Width and Height. X and Y are clamped at 0, but the sizes themselves are not. The window and shadow drawing probably then works on rectangles that make no sense, which still needs a look to be sure. The optional third number sets Grab and Transparent. When it is missing, only Grab is cleared and Transparent keeps whatever it held before.

I will move the parsing into its own member and read the numbers with the shared bounded reader that the button layout now uses. Each number is limited by kLayoutExtent, so overflow and absurd values are rejected when the file is read. A window without a size cannot be drawn at all, so I will not throw exceptions. Failures will be written to the log and then passed to DxClose, ending the program with the reason, as an unreadable image does. The helper is [[noreturn]] so the code after each check can rely on valid values. There are three distinct messages: the file cannot be read, there is no window size, and the size is out of range.

For the edge cases, a width or height of zero or less is fatal. A size larger than the screen is not an error: the window is placed at 0 anyway, so I clamp it to kScreenWidth and kScreenHeight. A missing third number now clears both Grab and Transparent. Once nothing in this file uses Errors.h or sstream, I can drop those includes.

The layout fuzz target should exercise this path. The headless backend turns the program's exit into an exception, so fatal sizes can be told apart from crashes. Tests should pin down four things: that zero or negative sizes and missing numbers end the program, that oversized sizes are clamped to the screen, that a third value of zero sets Transparent, and that a two-number file resets both flags.